The grey family in the pixel converter covers only gray8, gray4 and mono1. Two layouts that small display targets commonly use are missing. One is a 2-bit grey, four pixels to a byte. The other is an 8-bit luma paired with an 8-bit alpha, two bytes per pixel. Users should be able to encode and decode both under the format names gray2 and al88. gray2 should follow the configured rounding. al88 should follow the premultiply setting. Decoding should give back the grey, and for al88 the alpha as well. Without these formats, assets for such displays need a separate tool.

Today `encode_grey_triples` converts each row in chunks of 4096 pixels. It computes the lumas with `luma_triples`, then packs them in one of two ways. Anything that is not gray4 goes to `pack_lit`, which packs one bit per pixel against the threshold. gray4 goes to `pack_nibbles`. `grey_bits` is a ternary that returns 8, 4, or else 1. The decoder does not call it: it hardcodes 4 or 1 bits and widens any level that is not one bit wide with `widen(level, 4, ...)`. A 2-bit format passed through any of these paths would be read as mono1 or as nibbles. That is the whole reason gray2 cannot simply be switched on.

For gray2 I am adding a branch to the triple encoder ahead of the mono1 fallback. It maps each luma to a 2-bit level with `level_of(luma, 2, settings.word.rounding)`, stores the levels in a scratch buffer the size of the chunk, and packs them with `pack_bits` at two bits per pixel into `out + done / 4`. Using the generic level function rather than writing a `pack_nibbles` equivalent means truncation and nearest rounding behave the same way they do elsewhere. Because the chunk is a multiple of four, every chunk after the first begins on a byte boundary. For a width that is not a multiple of four, the last byte is only partly filled. `grey_bits` becomes a switch that knows gray2. The decoder will use `grey_bits` and widen with the real bit count, which also fixes the hardcoded 4 for any format that is not one bit wide.

al88 does not fit the luma-band machinery, because every pixel also carries an alpha. I am giving it its own small encoder, `encode_al88_rows`, and returning to it early from `encode_grey_rows`. For each quad it applies `prepared(quad, settings.premultiply)`, then writes the luma of the result and its alpha. With premultiply on, the luma is therefore computed from the premultiplied colour. Since al88 stores the luma at full 8 bits, I skip the dither and row-ordering logic. Decoding reads the pairs back as grey with the stored alpha. It does not undo premultiplication, so the stored luma comes back as it is.

Other code must change in step. The shared header comment should list gray2 and al88. Whatever dispatches formats to the grey functions and computes row sizes needs to know that gray2 is 2 bits per pixel and al88 is 16. `encode_lumas` and `dither_grey_triples` should be checked for how they handle gray2 when a dither is set. The file's opening comment should describe the new members of the family.

For edge cases, I need to confirm that truncation and nearest differ for gray2. That gives two expected results for the same pixels. I also need to confirm that al88 with premultiply scales the colour before taking the luma, and that a width with a remainder still encodes and decodes correctly.

The tests should pin down encoding of the existing `two_pixels` input. gray2 should give 0x80 when truncated and 0x90 with nearest rounding. al88 should give 0x99, 0x80, 0x2E, 0xFF. al88 with premultiply on the first pixel should give 0x4D, 0x80. Round trips through decode should recover the widened 2-bit greys, and the luma and alpha pairs for al88.